When the skat search finds no game with any chance of winning, the hint buttons in the discard dialog and the announce dialog give the user no useful advice. The discard dialog only selects a suit symbol without explaining it, and the announce dialog's hint has nothing specific to say for this case. The user should be told plainly that no game has winning chances. They should be told which game is cheapest to announce, and whether they should then concede. They should also see how many minus points that game costs, either as a loss or as an overbid.

Right now `Drueckdialog::SpielVorschlagen` picks a game and calls `SymbolWaehlen(art)`, and nothing else happens. `Ansagedialog::Tipp` chooses `art` from `Ansagespiel[1]` or `AnsageErmitteln`. It then either reports "Da kann ich Dir auch nicht helfen!" or gives its normal advice. The skat search already sets `Spiel.KeineGewinnaussicht` when nothing has winning chances, but neither dialog reads that flag. In that situation the suggested game is only the cheapest loss, and the user is never told this.

Both dialogs need almost the same message, so I'll build it in one free function, `KeineAussichtText(t, art, reizwert, mitSpitzen, neueZeile)`. Keeping it out of the dialogs means it can be tested without any UI. The text states that no game with winning chances was found and recommends announcing the game as the cheapest one. It adds "und anschließend strecken" only when the game's `Spielwert` is below the bid and it is not a null game. A null game has a fixed value, so conceding makes no sense there. The cost depends on the case. A null game under the bid costs 2 × `Grundwert(art)`. A suit or grand game under the bid costs 2 × `Ueberreizverlust[art]` and is reported as "überreizt". Otherwise the cost is 2 × `Spielwert[art]`. The discard dialog also adds the Spitzen wording from `Matadore`: "mit"/"ohne", "einem"/"einen" for one, a `Zahlwort` clamped to 18, and "en" appended after "mit" for counts above one except seven. The discard dialog puts the concede phrase on its own line; the announce dialog keeps it on one line. Any `art` outside 1..10 returns an empty string.

For output I'm adding a `Melden` callback to `Drueckdialog`, as `Ansagedialog` already has. If it is unset, a `QMessageBox` is shown instead. In the table view, `drueck_->Melden` gets the same handler as `ansage_->Melden`, so both messages go through the view's normal message path. In the announce dialog the new branch runs only when `art` is valid and actually offered (`d_.Angeboten`) and the flag is set, and it returns early. An unoffered game still falls through to the existing "can't help" message. The announce dialog passes `t_`, while the discard dialog passes `*kopie`, the table after the skat search. I should probably confirm that `t_` carries the flag and the per-game values by the time `Tipp` runs.

A test should fix the exact strings for four cases: a plain loss with Spitzen, an overbid with the line break, an overbid without Spitzen and without the line break, and a null game under the bid. I'll set `Spielwert`, `Ueberreizverlust` and the null value directly on the table so the point totals are deterministic.